The numeric edit tests are long runs of single QCOMPARE and QVERIFY lines. Each one checks one facet of a single state: the value, the signal count, the signal's arguments, the captions asked, the beep count. When one of them fails, the report shows only that one value, and whoever debugs it has to rerun the test to see the rest. The tests should check each state as a whole, so that a failure reports all the related values together. The tests should also read more compactly. The behaviour they check must stay exactly the same.

Right now the tests in this file check one moment in several separate steps. After EndEditing, for example, four lines check the value, the spy count, and the id and value carried by the signal. After a clamp, two lines check the value and the count. The same happens with the spin beep count, the popup tracking, the empty-range bar, and the SetPos re-entrancy counter. QTest stops at the first failing line, so a failure shows one number and hides the others that would explain it.

My plan is to group the values that describe one state into a std::pair or std::tuple and compare that with a single QCOMPARE against the expected pair or tuple. Qt's test library can probably print pairs and tuples, so a mismatch will show every element at once. QCOMPARE needs both sides to have exactly the same type. QSignalSpy::count() is probably not int under Qt 6, so I wrap it in int(...) to match the integer literals. The double expectations are written as 100000.0, -10.0 and so on, so the element types line up. Where every part of the state is a boolean, such as Captions().isEmpty() together with spy.count() == 1 or with !Popup(), I join them with && inside a single QVERIFY. The pieces are predicates anyway, so there are no values to print. The cost is that the message no longer says which clause failed, and I accept that.

There is one ordering risk. Before, spy.count() was compared first, and spy[0] was read only after that check passed. Now the tuple is built all at once, so if the spy is empty, spy[0] is evaluated before any comparison runs. Such a test would crash instead of failing cleanly. I only group these where the expected count is at least one, so a correct build never hits this. Still, a regression would show up as an abort rather than a neat message, and I accept that trade-off. In the empty-range test, BarScale() is now read after the click instead of before it. A click should not change the scale, so the check still holds.

For decimalsFromTheFormat, the separate Setup call with "%.1f" and its own Decimals check become one more entry in the existing loop. The loop uses Reconfigure with a step of 1 instead of Setup with the flags and a step of 0.1. This assumes Decimals comes only from the display format, which is what the comment about "%5.2f" describes. I should confirm that Reconfigure parses the format the same way Setup does, so the check still covers the same parsing.

The neighbouring test files get the same grouping, and their includes that no longer seem needed are dropped. Examples are the data log document, channel info, sample log and scripted prompt headers. Each of those removals needs a build to confirm that nothing still relied on them indirectly.

No production code changes. The point is that every expectation still holds: 100000 after the "100001" answer, -10 with two signals after the clamp, 97 with exactly the "Value Too High" caption when the step overshoots, 200 on both the edit and its spin after SetRange, one call and 55 from the re-entrant SetPos, and 194 with zero signals while the popup is open. The test run should pass unchanged, and a deliberately broken value should now print the full grouped state.